The trailing comments on the row_overlay fields are aligned at two different columns, and the other source files also drift from the project's formatter style: some short functions and lambdas are spread over several lines, and long brace lists are wrapped unevenly. The code should be brought to the formatter's output so formatting checks and diffs stay clean.

In row_overlay, the comment after fresh sits one column further out than the comments after img, full_w, full_h and job. That leaves two ragged groups, which the formatter would realign: img, full_w and full_h form one block, and fresh and job line up with each other. The same formatter pass also changes other files. It collapses one-statement bodies such as the MainWin destructor, row_display, beep and the Alt+F lambda onto single lines. It puts each entry of the File and RayTrace menu initialiser lists on its own line, and it rewraps the zoomed_size call in overlay_size.

I keep this purely cosmetic. No field, default value, comment text or call changes, so the behaviour of the overlay and the menus stays the same. I do not hand-tune the layout. Running the formatter over the whole project means the next formatting check reports nothing. There is no behaviour to test. The check that matters is that a fresh formatter run leaves the tree unchanged and that the build still succeeds.